The simulated I2C engine applies each phase to the device as soon as the go word is written. A driver that never waits for the phase to finish still gets its write or its byte, so that bug goes unnoticed. A phase should reach the bus only once a status read finds it finished. A phase cut short by a new control 0 write should be logged as abandoned, not flagged as a violation.

Right now `Go` does all the bus work at once: it looks up the device, selects the register, writes or reads, and logs. It then calls `Finish` with the final status. `ReadControl0` only counts down the busy polls before showing `m_finalStatus`. Hiding the status alone is not enough, because the device has already changed. A control 0 word without the go bit just clears `m_busy`. So I will store the phase in flight as members: its kind (address or receive), the transaction, and the injected-NACK flag. The flag must be captured at go time because `TakeInjectedNack` consumes it. `ReadControl0` will carry the phase out on the read that first finds it done. The abandon path will log an abandoned outcome instead.

`Finish` must clear the pending work, so that halted or failed phases do nothing later. The read-pending register state and `m_received` should be set only on completion. The outcome enum and its name need an "abandoned" entry, and existing tests that expected a violation here probably need updating. A test should pin down several things. A write that is not waited for leaves the fan drive untouched and logs an abandoned entry with its register. The data port reads 0 until a status read reports done. No violations are raised.